Three places each walk an HTTP query string looking for a named parameter: a general helper in one handler file, and two separate copies for the "channel" parameter. Each handler should find its parameter through one lookup that lives with the other URL helpers, so there is one parser to maintain.

Right now the file with the JSON helpers has its own private query-parameter lookup. It splits on '&', compares the part before '=', and percent-decodes the value. `channelOf` and `channelParameter` each repeat the same split-and-decode loop before checking digits. I want to move that lookup into this file, next to `percentDecode` and `resolveWebPath`. Then I delete the private copy and have both channel functions call it, leaving only their own number checks. The header this file exports probably needs a declaration for it, and that still needs a look. I could keep the inline loops, but that leaves three copies to drift.

There is one edge case. The old channel loops skip a bare `channel` with no '='. The shared lookup matches the name even when there is no '=' and returns an empty decoded value. Both callers reject an empty value. So `channel&channel=2` used to yield 2 and will now be rejected. In both forms the first matching pair still wins. Tests should pin down a bare `channel`, a percent-encoded value, an invalid escape, and a missing parameter.